The accessory-bus simulator test header defines its own file-reading helper, and the program-run helpers already provide one. The bus tests (barometer, satellite weather, downrigger) should read the simulator's request log with the shared reader, so there is one way to slurp a file across these tests.

This header holds the simulator wrapper, plus TEST_sReadFile, which opens the path with an ifstream and streams rdbuf into a stringstream, and TEST_bHas. The whole-program tests already read files through sReadFile from program_run.h. So the bus tests carry a second copy of the same thing, and the two could drift apart. For example, the behaviour on a missing log, which is common early in polling loops before the simulator has written anything, could come to differ. I will drop TEST_sReadFile and its fstream and sstream includes. The header comment will point to sReadFile for reading the log. TEST_bHas stays, because nothing shared replaces it yet.

Every caller has to switch. That covers the barometer test, the satellite weather RunUnit polling loop and its later read of the log, and the downrigger tests, including the calls passed to Count and those inside the lambdas passed to Then and Until. I still need to check that each of these test files includes program_run.h, and that sReadFile probably returns an empty string when the file is absent, as the old helper did. No new test is needed. The existing checks on the log's contents are what confirm the shared reader behaves the same.